Opening an SVG drawing in the viewer can freeze it. A complex drawing may take seconds to render. That work happens where the picture is opened and cannot be interrupted, so stepping to another picture or closing the viewer waits for it. A drawing that refers to outside files, such as a FIFO beside it, could hold the program indefinitely.

Drawings should open at once, with a plain white area at the drawing's size. The real rendering should arrive afterwards and be abandoned when the user moves on or closes. A drawing too costly to render should fail the way a damaged picture does.

Today `PictureLoader` treats only JPEG specially. In `decodeWhole`, anything that is not JPEG goes straight to `LoadImageFile`, outside the `try`. That path never consults `keepGoing`, `BetweenRows` or `closing`, so an SVG rendered there runs to completion. For a heavy path that can take many seconds. `decodeFirst` only special-cases JPEG after the memory check, so a drawing probably gets rendered in full on the opening thread as well. I still need to confirm what the rest of `decodeFirst` does for other formats.

My plan is to add a format test beside `isJpeg`, by generalising it into an `isFormat` helper. For a drawing, `decodeFirst` does not render at all. It reads the size with `ReadSvgSize` and returns a 1×1 white image with `first.size` set to that size, so the pane can show white at the right dimensions while the real drawing comes later. If the size is invalid, the picture stays null and the open fails as it would for an unreadable file.

I move the continuation lambda out of the JPEG branch, so that one callback `goOn` serves both `ReadSvgFileWhile` and `ReadJpegFileWhile`. `LoadImageFile` also moves inside the `try`, so a throw from any decoder yields an empty image. A renderer that polls a callback is the only way to stop a drawing from another thread; killing the render thread is not an option. The earlier memory check through `ReadPictureHeader` needs an SVG estimate, which the header reader now gets from `SvgDecodeBytes`.

`ReadSvgFileWhile` has to load no external references, only `data:` ones, and give up past a work budget. I should verify it does both. Tests should pin down:
- a drawing naming a FIFO, by relative name and by `file:` address, neither blocks when opened nor when decoded ahead;
- its embedded `data:` image still draws;
- a crossing-path drawing past the budget fails like a damaged picture;
- a drawing still rendering when the loader is destroyed is stopped rather than waited for.